States can be read in the newer Snes9x forms, both the standalone program's .000 snapshot and RetroArch's .state container (optionally rzip-compressed). They cannot be written back in those forms, though. Conversion targets stop at zst, s9x and ssl. Users moving states to a current Snes9x or to RetroArch need to write them in those forms too. The files must load there, and our own reader must accept them.

Today a conversion target in this header carries only a command-line name, one of the three formats (ZST, S9X, SSL) and a slot. SaveStateAs takes just a format byte and a file name. A newer Snes9x state is therefore not something one can ask for, even though the S9X parser already understands the snapshot header, RetroArch's container and rzip. I want to keep the three formats as they are and give each target an optional "modern form": none, the standalone snapshot or the RetroArch state. A separate format byte would fight every place that switches on FormatS9X. The form defaults to none so that existing targets are unchanged. Extension() then also has to produce ".state" for the RetroArch form.

I'll add a SaveStateAs overload that takes the target and respects the option to rzip-compress RetroArch output. Underneath it sits a function that only produces bytes, so the fuzzer can round-trip without touching files. The standalone form is gzip and carries our composed screen as its picture. RetroArch's container gets rzip when asked. The fuzz check should pin down that both forms reparse through ParseS9X. Because the reader tolerates a replay or picture, the dump output should also report which wrapping a file had and whether it has a preview.